When a brigade works one operation together, the journal makes me add each worker's entry one at a time with "Добавить". That is slow, and it is easy to get the count or the operation wrong. I want a way from the journal to enter one operation for several workers in a single step, on the journal's date and shift. Once saved, the journal should show the new entries. The same role and closed-month restrictions that apply to adding should apply here too.

The journal window today offers "Добавить", "Изменить" and "Удалить". Button1 opens the single-entry dialog, and the window's public members hold pointers to the other windows it opens, such as Form11 and Form30. I'll add a BrigadeButton next to Button1 with Alt+Insert as its shortcut, and a Form33 pointer to the new brigade dialog. The button starts disabled, like Button1, Button2 and Button5, and the Windows setup enables it once Form33 exists. showMonthState greys it for a closed month. The role restrictions have to cover it wherever they cover Button1, and the tests listing the planner and warehouse controls need BrigadeButton added.

BrigadeButtonClick passes the journal's date, shift, CBox1 state and today() to Form33. If nothing is saved (id 0), it falls back to FormActivate, as after any window. Otherwise goToEntry moves to the saved entry's own date and shift, because the dialog may have changed them. I block DateT's signals so the shifts reload only once. The shift is clamped to 1..4 before it selects a radio button. If locate fails and the search box is filtering, I clear it and retry. A test should check that the grid ends up on that id and that the button is disabled for restricted roles and closed months.